The logger writes its log file through Poco's stock file channel, so the project has no place of its own to adjust how file output is written. The file output should go through a project-owned channel, while rotation and purge settings keep working as today.

The logger keeps a splitter that fans each line out to a console channel and a file channel. The file channel is a Poco::AutoPtr<Poco::FileChannel> that stays null until openFile runs. The fileChannel() accessor hands out a raw Poco::FileChannel*, and tests use it to read properties such as "rotation" and "purgeCount". Any change to how lines reach the file has to live in a channel type the project owns. So I want the member and the accessor to use a project class declared in runtime/LogFileChannel.h, which replaces the direct Poco/FileChannel.h include.

I probably want LogFileChannel to extend Poco::FileChannel rather than wrap it. Then getProperty and setProperty, the rotation strategy and purging all carry over unchanged, and AutoPtr reference counting and insertion into the SplitterChannel still work. Callers that name the old type need updating. The rotation test, for one, has to hold a LogFileChannel* from fileChannel(). Other users of fileChannel() still need a look. That test should still check that a warning lands in the file with no console copy for a service, that rotation reads "16384 K" and that purgeCount reads "1".